The tests bring up the main window without the program's accessibility setup. Assistive technology in the tests therefore does not see the celebrity list and date drop-downs the way it sees them when the program runs. Tests should see the same accessible elements that real users do.

The test fixture makes a temporary folder, points XDG_DATA_HOME and XDG_DATA_DIRS into it, then constructs frmMain, sets its program folder and shows it. The accessible interfaces for the celebrity list and the date combos are the CelebrityListAccessible and DateComboAccessible factories. Now that installAccessibility in startup registers those factories, main calls it once before it builds the window. The fixture never calls it, so any test that asks QAccessible about these widgets gets Qt's default interfaces and not the program's.

I'd rather call the same startup function than register the factories again in the test. That keeps one list of factories for both. I include startup.h and call installAccessibility after the environment is set and before frmMain is made. The header comment says this must happen before the window exists. The fixture probably runs once per test, so the factories get installed again each time. Whether duplicate installation is harmless still needs a look. A test should check that querying the list and a date combo returns the program's own interfaces.